Taking a screen grab is slower than it needs to be, most of all at large sizes such as 4K. The grabbed pixels get copied into the raw image, then copied again into the processed image, before the refresh rebuilds everything anyway. Grabs should become the raw image directly, with no redundant full-frame copies, so that snapping a region stays quick.

Right now SnapBitmap makes a device-dependent bitmap with CreateCompatibleBitmap and BitBlts the window into it. SnapRect then has m_bmpRaw.CopyImage it, which for a DDB means reading the pixels back by transfer. After that m_bmpProcessed.CopyImage(&m_bmpRaw) makes a second copy, and RefreshImageData rebuilds the processed image from the raw one regardless. At 4K each of those passes costs a full frame, and the fresh allocations pay in first-touch page faults. I'll make the grab bitmap with kv::bitmap::CreateScreenCompatible, a 32-bit top-down DIB section whose pixels the imaging code reads in place. BitBlt still fills it as before. Then in SnapRect I'll do DeleteObject on m_bmpRaw and attach the handle I detach from the temporary bitmap, so the grab becomes the raw image with no copy at all. I'm dropping the explicit processed copy because RefreshImageData already falls back to CopyImage when there is no processing chain. The clipboard paste path should lose its redundant copy in the same way.

I need to be sure Detach leaves the unique_ptr's bitmap empty, so its destructor won't free the handle that m_bmpRaw now owns. Pixels() is documented to flush pending drawing first, so reading right after BitBlt should be fine, though that is worth checking. A test should confirm that after SnapRect the raw and processed images match the grabbed pixels and size, including for a rect clamped at the screen edge, and that a failed grab still returns FALSE without touching m_bmpRaw.